The main form's skin cannot be loaded from the exe's resources today. The bitmap wrapper can only be sized, copied and saved. It cannot load a bitmap resource at its stored depth, report its width and height, be cleared, or hand its pixels out and take them back. When it copies a device-independent bitmap, the depth and colour table are lost. Skin handling needs all of this so that the skin bitmap keeps its exact colours and palette.

Today TBitmap holds a UniqueBitmap and offers SetSize, Assign and SaveToFile. Assign calls CopyImage with no flags, so a DIB section comes back as a screen-compatible bitmap and loses its depth and palette. For the skin I need to load IDB_SKIN with LR_CREATEDIBSECTION, so it stays at its stored depth. Assign must also pass LR_CREATEDIBSECTION when the source really is a DIB, which I check with GetObjectW returning a full DIBSECTION with bmBits set.

I'm adding Clear, Width, Height, LoadFromResource, and Pixels/SetPixels that convert to and from RasterImage. That means this header now includes the bitmap-file imaging header. Pixels reports a DIB at its own depth and a device-dependent bitmap as 24-bit. A 16-bit DIB counts as 565 only when it is BI_BITFIELDS with a green mask of 0x07E0; otherwise it is 555. Rows are read top-down with a negative biHeight, to match RasterImage.

SetPixels writes only 8-bit with a palette, or 24-bit. A test should round-trip an 8-bit paletted image through SetPixels and Pixels and compare the pixels and colour table. It should also check that Assign keeps a DIB's depth.

The canvas's DrawTransparent now builds its own mask and restores the text and background colours it sets. MakeMonoMask therefore moves up in this header and gets a shorter comment. Its definition leaves the bitmap source, so its new home still needs a look. The canvas changes also add StretchDraw.